The markup layout engine still takes several numbers from the text without any bound: a font SIZE, the X of an indent tag, a paragraph INDENT, a rotation angle, and the nesting depth of lists. A hostile or careless text can give values in the billions. These then become widths, positions and font heights that overflow the engine's integer sums or produce absurd geometry. Pictures and controls are already capped at a largest size. These other values should be held within the same kind of limit, so that any text lays out with sane, non-overflowing numbers and still draws the same for ordinary input.

Today FontSize maps SIZE values 1 to 5 onto 6 + 2·n and passes any larger whole number straight through. The IN tag sets line.width to X when it exceeds the current width and puts line.x at bounds.Left plus X. The paragraph INDENT is stored as given. The R tag multiplies the angle by 10 with no reduction. ApplyListItem adds listLevel·kListIndent to the width, so deep nesting grows it without end. Each of these feeds later sums of a line's pieces, and Line::Advance only caps its own additions at kFarthest.

kLargestObject is defined privately in one file, and kFarthest is a local of Advance. I am moving both into the shared header next to State and Line, so this file and the Run loop can use them. Run also needs top and ySize bounded by kFarthest, because the vertical advance is summed line after line.

For the font I cap the point size at the size of a font kLargestObject pixels tall at 96 dpi, which is kLargestObject·72/96. The small-number mapping stays as it is. For IN I compare and assign the clamped value, and I derive x from line.width so the two cannot disagree. INDENT can legitimately be negative (a hanging indent), so I clamp it symmetrically to ±kLargestObject rather than to zero. For list items I cap the effective level at kLargestObject/kListIndent, which keeps the added width within the largest object. The bullet choice still uses the real listLevel, so odd and even levels alternate as before.

For rotation, capping isn't right, because the angle is periodic. Reducing the angle modulo 360 before scaling by 10 keeps the drawing identical for any whole turn and keeps the tenths-of-a-degree value small. C++ % keeps the sign, so negative angles stay negative and within one turn, which still draws the same. In the same spirit, ApplyControl should clamp a control's width at zero from below: a negative width would move the line back and could be repeated without limit.

Tests should pin down several cases. SIZE=3 gives 12, and SIZE=999999999 gives exactly the capped size. An IN X larger than kLargestObject leaves width and x at kLargestObject past the left edge. INDENT is clamped at both signs. A=370 rotates the same as A=10, and A=-370 the same as A=-10. Deeply nested lists keep the width bounded and still alternate bullets. A long text of many tall lines keeps ySize at or below kFarthest.